When a clock list file (analog or digital clocks) is damaged, for example cut short by a crash partway through a write, the program reads nothing from it. The file is renamed out of the way and the user starts with no clocks at all, even though every clock before the damage was intact. I want the clocks that come before the damage to still load. The file should stay where it is, and a copy should be kept for mending. The message should say how many clocks were kept and where the copy is. Losing every clock because of one torn record is not acceptable.

Today ReadList calls LoadXmlFile with the default behaviour. For a malformed file that behaviour empties the document and renames the file aside. ReadList then copies the status and error, sets canSave from whether the rename worked, and returns on anything that is not ok. So a torn clocks file yields an empty list. There is a second path, where the XML is well formed but one clock fails to parse. There the code already keeps the clocks it could read, but it still calls SetAsideBadFile, which moves the file. That contradicts the comment just above it, which says the file is kept as it was for the user to mend.

The loader now supports a KeepCompleteRecords mode for list files. It leaves the document holding every root child element that was complete before the damage, except a complete last one when the text is not UTF-8, and it keeps a copy under the set-aside name instead of moving the file. I want ReadList to use that mode. I could write a partial-parse routine here by hand, since the clocks file is just a root with one element per clock. But the reminders file has the same shape. Working out whether the last element's end tag really came before the damage belongs in one place, so I use the shared loader mode and not a clock-specific salvage.

The flow becomes the following. Unreadable still returns at once with canSave false. Otherwise I remember list.size() before parsing, because the caller's list may already hold entries and the kept count must be only what this file added. I then run ParseList on whatever the document holds. If the status is Malformed, canSave follows whether the copy was made, and the error gains the sentence from KeptRecordsText with "clock" and "clocks" and the count. I return there. The header contract says the caller writes the list back only once the user was told, and the status stays Malformed so the caller can tell. When zero clocks survive, KeptRecordsText already phrases that case ("Nothing before the damage could be read"), so I need no special branch.

For the well-formed-but-bad-clock path I switch from SetAsideBadFile to KeepCopyOfBadFile, so the file really stays as it was. The messages change to match: the success message says a copy was kept under the given name. The failure message says the file could not be copied, is left as it is, and will not be overwritten. In that failure case canSave must stay false, because without a copy the next save would destroy the only record of what was wrong.

Alongside this, the clock record types lose their T prefix: TAClockInfo becomes AClockInfo and TAClockList becomes AClockList, and likewise for the D variants. That matches the renames elsewhere, such as RemInfo and DateTime in the reminder tests. The field tables and the public AClockListText, DClockListText, Parse* and Read* signatures follow. I'll check that the header declaring these functions and every caller use the new names too.

Tests should mirror the reminder ones. I build a clock file of three clocks as the program writes it, then cut it at several places: inside the third clock, inside its end tag, and just before the root's end tag. In each case the first two clocks (or all three, in the last case) come back, status is Malformed, and the original file is still at its path, unchanged. A copy must exist, and the error must state the kept count. Another test checks that a cut before any clock yields an empty list with the "nothing read" wording. A well-formed file with one bad clock should keep the others, leave the file in place and make a copy.